The test helper that runs a check in a forked child only works for one child at a time. It forks, then blocks reading the result and waiting until that child ends. A test that must start two builds together, such as the one checking that two simultaneous builds both go through, cannot use it. That test ends up with its own hand-rolled fork, pipe, alarm and waitpid code. I want the helper to also support starting several children first and collecting their results afterwards, with the same hang timeout and the same reporting of how a child ended. That would let such tests drop their duplicated process plumbing.

Right now RunInChild does everything in one call. It makes a pipe and forks. The child runs the body, with an alarm when alarmSeconds is above 0, and writes the returned string back. The parent reads the pipe to the end, closes it, and calls waitpid. Then it turns a SIGALRM death into "the check did not finish within N s", any other abnormal end into "the check did not finish normally", and otherwise returns the body's text. It returns nullopt if pipe or fork fails. Because the read and wait happen before it returns, a caller can never have two children alive at once. So the concurrent-build test forks by hand, sets the alarm itself, and passes failures through a separate "told" pipe.

I'll split the function at the point where the parent closes the write end. A small Child struct holds the pid, the read descriptor for the result, and the alarmSeconds. The alarm value has to travel with the child because the timeout message quotes it. StartChild does the pipe, fork and child side and returns that struct. When either pipe or fork fails it returns a default struct whose pid is -1, closing both pipe ends if fork fails as it does today. FinishChild gives nullopt for a pid below 0. Otherwise it does the read, close, waitpid and status decoding exactly as before. RunInChild becomes FinishChild(StartChild(...)), so existing callers see the same results. I'd rather split the existing function than add a separate multi-child runner taking a vector of bodies. Splitting keeps the single-child path identical and lets a test run its own code, such as closing the go pipe, between starting and finishing.

One edge case is a Child that is never finished, which leaks an fd and a zombie. That is acceptable for tests, but each start should be paired with a finish. The body runs after fork, so closing an inherited descriptor inside it, like the go pipe's write end, affects only the child.

Other changes come with this. The concurrent-build test starts both children with kHangAlarmSeconds through StartChild and closes go to release them. It should then finish each one and expect an empty string. The Outcome helper moves onto Workspace so both that test and the not-a-regular-file test can use it instead of repeating the message formatting. The now-unused sys/wait.h include can go from that test file. The tests should pin down that both builds report "" and that a hung body still yields the timeout text.